Writing a new output file should leave it with the same ACL it would get from its folder, or carry over the one it replaces. That breaks once an ACL names many users, such as a file a whole team shares or a folder default listing dozens of people. Reading such an ACL fails, so the file loses entries or gets the wrong mode. ACLs of any size, up to what the file system holds, should be honoured.

Today `get_acl` reads the xattr into a fixed stack buffer sized for a 4-byte version plus 64 entries of 8 bytes. Anything larger makes `lgetxattr` fail with ERANGE. That is neither a success nor ENOENT, so the loop over the proc and plain names stops there and the ACL is never read. I want to ask for the size first with a null buffer, resize a `std::vector` to it, and then read. An ACL can grow between those two calls, which again gives ERANGE, so I repeat the pair while that happens. Only then does the existing ENOENT fallback to the other name apply. A zero size needs no second call. Simply making the array bigger would only move the limit, since an ACL may hold hundreds of entries.

The test should build an ACL with 100 named-user entries after the owner entry, in place of the `own` entry that follows it, and before the rest of the existing `own` bytes. If the file system refuses it, the test returns quietly. It should check that the rewritten file keeps the ACL byte for byte. It should then put the same long list, with the group and mask raised to rw-, on the folder as a default and expect a fresh file to come out 0660. The test's own `acl_of` helper reads into a 256-byte buffer, which is too small for this, so it needs 4096.